The FLTK host display test includes FLTK's headers before our own. FLTK pulls in X11, and X11 defines plain-word macros that can quietly rewrite names in the project headers that follow. Both GUI tests, the host test and the new session program, should include headers in one safe order, with a comment saying why, so a later header doesn't break in confusing ways.

Right now the host test includes gtest and the standard headers, then the FL headers (Fl.H, Fl_Choice.H, Fl_Input.H, Fl_Window.H, fl_draw.H), and only then fltk_dialog.h, fltk_host.h, bitmaps.h and gui_driver.h. On an X display build FLTK's headers bring in X11's macros, so any of our headers after them can have an identifier replaced by a macro. It may compile today, but it is fragile. The new session program I'm writing will put all of our headers first, then the standard ones, then FLTK last with a one-line comment. The host test should follow the same rule. I'm moving the includes, not wrapping them in #undef guards, because undefining X11 names could break FLTK or the driver, which calls XSync on fl_display and needs those definitions intact.

While I'm in the file I'll also brace the one-line `if` around EXPECT_EQ in the template placement test. It matches the rest of the file and keeps the assertion macro out of an unbraced `if`. Neither change should alter behaviour, so the test for this is simple: the existing placement and native-behaviour tests still build and pass on a real display with the new header order.